A request that names the full address in its target, such as "GET http://host/notepad_share/files/<id>", is not routed the way the same path alone would be. Absolute-form targets should route by their path only, with the host ignored. Every spelling of a share path must then reach the same route.

Today routeOf only strips the query, cutting at the first '?', and hands everything before it to parseRequestPath. A target starting with a scheme and host is therefore read as if "http:" were a path segment, so it probably fails to match the share route that its path names. I want to check the first characters without regard to case, so that "HTTP://" and "https://" count too. For such a target I drop everything up to and including the "//". I then keep what follows the host, starting at its first '/'. If the host runs to the end, or a '?' comes before any '/', the path is simply "/". The host is never consulted, so that the route depends only on the path.

The rest stays as it is: the query is cut off and the path goes through parseRequestPath. This means percent-escapes, doubled slashes and dot segments inside an absolute target normalise the same way as in the plain form. Tests should add an uppercase-scheme spelling with a foreign host and an encoded segment that still reaches the share route. They should also add an absolute-form ".name" target with a doubled slash that must still give 404.